ConfiguredTemporaryFolder opens the product "Properties" registry key and has to remember a manual Release before it returns. That is fragile: any early return or future edit between opening and releasing can leak the key. The key's lifetime should be tied to scope, so it gets released on every exit path.

Right now ConfiguredTemporaryFolder takes a raw IBXRegistryKey* from OpenProductKey. It returns an empty BXString when the key is null, reads and normalises the location, and then calls key->Release() just before the final return. The correctness of that release depends on there being exactly one exit after the open. That holds today, but it is easy to break when someone adds a branch. The code already has BXComPtr, so I will hold the key in a const BXComPtr<IBXRegistryKey> and drop the explicit Release. I will also replace the null comparison with !key.

I am assuming the BXComPtr constructor adopts the reference OpenProductKey returns rather than AddRef-ing it. This needs a check in BXComPtr.h, because if it AddRefs, every call will leak one reference. The null case from a missing settings service or key must still produce an empty string. StoredSkin in CSkinSelection follows the same pattern and should get the same treatment. A test should confirm the refcount on the key returns to its starting value after the call, and that the empty-string path still works.